Re-creating the record index on a table that is already open currently closes the table and opens it again. While it is closed, another running copy of the program can take the table. The cursor also loses its record. An open table should instead have its index rebuilt in place, staying open and on the same record.

Right now ReCreateRecordIndex always begins with table.Close() if the table is active. It then opens the existing file, or creates it through DefineRecordTable when the file is missing, and only after that calls RebuildIndexes on Owner and DateTime. That close/open cycle is where the trouble comes from. Another copy of the program can grab the table in that window, and the reopen also resets the position. The index can be rebuilt on the open table directly, so I'll limit the open-or-create step to the case where the table is not already active and leave an active table untouched.

A test should start from an open table with the cursor moved to record 2. After the rebuild it should check that the table is still active, that OpenCount has not changed, that RecNo is still 2, and that the Owner order is sorted. A second case should cover a read-only table with no file: the call should throw EDbfError and leave nothing created, though whether that comes from CreateTable's new refusal still needs a check.